The enclosure code depends on the full controller class. It pulls in its header only to reach the error helpers and the controller's number, and it routes its own thin error wrappers back through the controller. Each lookup keeps its own private copy of the CLI error numbers, and the phy code duplicates these too. This tangles the device layer with the controller layer. It also lets numeric codes drift apart between files. The device code, enclosures included, should stand on a small shared base: one error-raising facility, one named set of CLI codes, and a narrow view of the owning controller.

Today the enclosure source includes the controllers header and the shell exception header. It keeps a local namespace of raw integers for the lookup failures: 113 for a slot, 114 for a fan, 127 for a temperature sensor, 129 for a power supply and 111 for a device. The class declares two static no-return helpers, throwApiError and throwError(int). Their bodies only forward to Controller::throwApiError and Controller::throwError. loadElements calls the first when a list read or a number parse fails and the load is set to throw. findElement calls the second with the raw int when a name is missing. The EnclosureVantor constructor takes a Controller*, but it uses it only for getNumber. So the whole dependency on Controller comes down to two error calls and one accessor.

I plan to move both error calls into base/kv_exception.h as free functions. The codes become named CliCode values there, so findElement takes a CliCode rather than an int. The controller pointer becomes a ControllerView*, a narrow interface that Controller now implements. Controller now overrides getNumber, getName and getFamily from that view. The phy code gets the same treatment: its private kCliPhyCommand and its siblings give way to names such as kInvalidPhyCommand. Keeping the static members on Enclosure as thin forwarders would be less churn, but they would still tie enclosures to Controller for no gain. One free function used everywhere is cleaner than every class keeping its own wrapper.

The call sites of findElement have to pass the named codes that replace 113, 114, 127, 129 and 111. I still need to check that the new enumerators carry exactly those numbers, so that users see the same error codes. Anything else that called Enclosure::throwApiError or Enclosure::throwError must switch to the free functions too, and since the members are gone the compiler will flag any that remain. The header also changes: it includes base/controller_view.h and base/object.h in place of the controller and shell headers, and the constructor declaration takes a ControllerView*.

Tests should pin the behaviour down through the CLI. A missing slot, fan, temperature sensor or power supply must raise an exception carrying the same code as before. When a list read fails with throws set, the library's composed message must come through. When throws is not set, listError must still be printed and the function must still return false.